Selecting a palette record in the editor shows only its raw fields. There is no way to see the 256 colours as swatches or to change one without editing bytes by hand. Records that refer to a picture, such as objects with a bitmap path, also give no view of that picture, even when the image file is in the game folder. I'd like the record tabs to draw a palette and a found picture, and to hide those tabs for any other record. Picking a swatch should let me choose a new colour. Each change should be one undoable step named after the colour and the palette. These views should stay current after edits and after the game folder changes.

Today ShowRecordViews only handles maps. It computes `map` from `level_` and the owner's category being Category::Maps, hands the map to pnlMap_, and shows or hides the Map tab. CreatePanes adds that one view tab and hides it. RecordChanged refreshes pnlMap_ only when the shown category is Maps. ApplyGameFolder calls pnlMap_->Refresh after resetting the image folders. Nothing draws a palette or a picture, so those records show fields and nothing else.

The plan is to add a TPaletteView and a TPictureView next to the map pane as tabs that start hidden, the same as the map. I'll loop over all three views to hide them at startup so the hiding stays in one place. ShowRecordViews becomes the single point that decides which views apply. It resolves the owner to its ZR3Base record once, guarded by `level_`, by a set category, and by the index being within that category's list. The map check then requires that record. A dynamic_cast to ZR3Palette decides the palette tab and feeds its Colours(). For the picture, render::ImagePathOf gives a path. If the path is non-empty I look the image up with images_.Original. The tab shows only when the image is actually found; otherwise the view is cleared, so a stale image can't linger. An object whose bitmap is missing gets no Picture tab at all.

I could add per-category refresh branches in RecordChanged and ApplyGameFolder, as the Maps branch does now. It is simpler to have both just call ShowRecordViews. RecordChanged then redraws whichever views apply after any edit, including one to a palette or a picture path. ApplyGameFolder re-resolves pictures against the new folders, which can make the Picture tab appear or disappear. I'll move the ShowMissingImages call after that refresh so the count also covers lookups made while rebuilding. The existing chosenTab_ logic still brings back the tab the user last picked whenever it is visible.

For editing, the palette view's SwatchActivated signal goes to a new ChangePaletteColour slot. It bails unless a level is open, the Fields owner is in Category::Palettes, and the index is non-negative. It asks prompt_->ChooseColour, passing the swatch's text and current colour. It stops if the dialog is cancelled, returns an invalid colour, or returns the same RGB. That keeps no-op entries off the undo stack. Otherwise it builds the edit with EditPaletteColour from the three 8-bit channels. It pushes a PaletteColourCommand, which is a FieldEditCommand whose id is -1 so consecutive colours never merge. Its text reads "Change colour N of" the palette's name. Exceptions from building the edit go to ShowError, with an early return. Then RecordChanged(owner) updates the views. Hovering a swatch with a non-negative index puts ColourText in the status bar, matching the map pane's Hint.

Other pieces have to land with this. The header needs the forward declarations, the members, and the PaletteView()/PictureView() accessors used by tests. The command class goes beside the other undo commands. EditPaletteColour and ChooseColour on the prompt interface need to exist as called, which still needs a look.

Tests should open a level with a palette and two objects, one whose bitmap exists in the folder and one whose bitmap is absent. On the palette side, the Palette tab should be visible for the palette. Activating swatch 17 should offer its current colour and write exactly three bytes at the colour offset in the saved level. The undo text should name the colour and palette. Two changes should be two steps. A cancelled dialog should add nothing, and undo should restore both the bytes and the swatch. On the picture side, the Picture tab should appear only for the record whose image is found, matched case-insensitively on the path.